In the prerequisite wizard, Return does not reliably do what a user expects. Focus can drift onto Back or Cancel, and Finish may become the default too early. Return should press Next whenever a page leads on, and Finish only when nothing is left to do. Tests need a realistic way to press Return.

The test base shows the wizard but never makes it the active window, so key events sent in tests may not behave as they would for a user. To test the Return behaviour at all, I first make the window active in setup and assert with QTest::qWaitForWindowActive that it really is. The wizard changes that go with this are a default-button update whenever a button is enabled or disabled, and a focus guard that keeps Back and Cancel from catching drifted focus.

Then I add a helper, pressReturn. It sends Key_Return to whatever focusWidget the wizard reports, falling back to the sheet itself when nothing has focus, and then processes events. Sending the key straight to a button would skip the default-button logic I want to exercise, so the key has to go where the user's key would go. Tests should cover Return on a text browser, on the tree, with Finish enabled, and on a failed install, which has no next step.